Error messages shown to the user can quote text taken straight from files other people wrote, such as a field name in a table header or a name in upload.txt. Any control characters in that text reach the user's terminal raw, where they can move the cursor or rewrite what is shown. Messages should show such characters written out visibly, while keeping line breaks as real line breaks.

Today `PlainMessage` translates engine errors and record-source errors into plain text. Every other exception's `what()` comes back unchanged. The text can embed names read from files, so whatever bytes those names hold go out to the terminal as they are. The CLI upload command already has its own `Printable` helper that escapes control characters, but it is local to that command and only wraps server replies, not the error messages. I want one shared escaping routine used everywhere, so the CLI and the reply buffer use it too.

Escaping at each spot where a name gets quoted would miss cases, so I'll do it once at the end. I'll rename the current body to an anonymous-namespace `PlainWords` and have `PlainMessage` pass its result through `net::PrintableText`, keeping "\n" unescaped, because engine messages may span lines. The header comment needs to say this. Tests should check that a message with an escape byte comes back written out, that a newline survives, and that ordinary text is unchanged.